The sample information dialog code sits in a bare top-level `views` namespace, apart from the rest of the project's `qova::` namespaces. It should move under the project's namespace hierarchy for the main views, so names stay consistent and the global namespace stays clean.

Today this file wraps its helpers, including `SampleInformationReport`, in `namespace views`. The anonymous namespace is nested inside that. `CSampleInformation::OnInitDialog` calls the report function as `views::SampleInformationReport`. The resources alias already uses `qova::resources`, and the view code elsewhere refers to `qova::core`. So a bare `views` namespace is the odd one out, and it could clash with another project-wide `views` name. I'll rename the block to `qova::views::main`, matching the `views/main/` include paths, fix the closing comment, and fully qualify the call in `OnInitDialog`. The class itself stays outside the namespace.

Other callers of `views::` helpers, like `MarkerListText`, `ReadMarkerList`, `IndexMapPositions` and `SkippedLinesText` in the view code, need the same move. In `QOVAView`, one option is a using-directive for `qova::views::main` plus an alias `views = qova::views`. I still need to check the headers declaring these functions so declarations and definitions agree. This is a build-level change with no behaviour change, so compiling and linking are the real test. Any existing report-text tests should only need their namespace qualifier updated.